A saved chart does not round-trip what the chart now knows about its series. After writing and reading it back, the per-series unit, precision, hidden state, line breaks and the marks on left-out points (N/A, over range, out of range) are lost. Limit lines and the title on an extra Y scale bar are lost too. The binary chart data needs to carry all of these, while older files still load. Malformed or foreign data should still be rejected with a clear error message. The serialization tests should cover the new content and its failure cases.

Today the chart serializer writes the magic "VGCH", version 1, and then the components, data groups, styles, pair references and zoom history. The round-trip test builds a rich chart, checks that the header bytes are "VGCH\x01\0\0\0", reads the bytes back and compares field by field. The hostile-data test expects version 2 to fail as unsupported. The chart model has since grown several things. There is a scale title. There is series information, where series k is the pair of groups 2k and 2k+1, holding the hidden flag, unit, decimals, breaks and marks. And there are limit lines. None of these reach the byte stream, so they vanish when a chart is saved.

I am bumping the format to version 2 and keeping version 1 readable. Because of that, the new content goes at the end of existing structures instead of reshaping them. The scale title follows the scale's existing fields, and the series block plus the limit lines follow the zoom history. I could have stored series info inside each data group, since groups already carry an annotation. But the info belongs to a pair, not a group, and appending it after the zoom history leaves the version 1 layout of the groups unchanged. Version 1 readers of the reading code stay simple.

For this file, the rich chart gets a title containing a newline ("RH\n%RH") on the bar scale. Series 0 gets a degree-C unit written as split string literals, so that \xB0 is not followed by a hex-looking 'C'. It also gets decimals 1, breaks {3, 40} and two marks. Series 1 is hidden, and there are two limit lines. After reading back, the test compares Series(0) as a whole, checks MarkAt(0, 14), both hidden flags, the limit lines vector, and the title on the scale bar found by name "_KTRM_YAXIS_1". The header expectation moves to version 2.

The hostile cases need the most care. Version 3 and version 0 should both report unsupported, so the lower bound is pinned as well as the upper one. I also want to build version 2 blobs by hand. For that I add a little-endian Words helper, a fixed prefix of nine words describing two empty groups and no other content, and a small lambda that writes a series header: a hidden byte of 0, an empty unit and decimals 0, followed by caller-supplied words.

These cases pin down the reader's checks. A series count of 0 when the groups imply one series must fail with "describes 0 series of 1". A huge break count must fail as "cut short" instead of allocating. Breaks given as 5 then 3 must fail as "line breaks out of order". A mark byte of 7 must fail as "unknown point mark 7". A huge limit-line count must also be cut short.

Finally, a minimal valid version 2 blob must read. It has one series with no breaks and no marks, followed by a zero limit-line count, and SeriesCount() must come out as 1. The reader side presumably needs matching minimum-size constants so that count checks reject oversized counts early. The writer must also emit the title and the trailing blocks only in the version 2 layout it always writes. EmptyAll needs to clear the series information and the limit lines too, and that part still needs a look.